Switches sometimes need to carry a 32-bit code, such as an error number or an HRESULT. Today nothing turns a switch value into one. Values should be accepted as decimal or as hexadecimal after "0x". Anything else, including values beyond 32 bits, should be rejected rather than quietly truncated.

The module already parses the switch list and describes switches with ParseList and Describe. A value that stands for a code stays a string, and each caller would have to parse it itself. I want one helper, declared in the header next to Describe, that returns an optional 32-bit unsigned value. I write the digit loop by hand instead of using strtoul or from_chars with a base argument. strtoul would accept things I don't want, such as signs or leading whitespace, and the two differ in how they handle a prefix. The check is simple: "0x" or "0X" switches to base 16, and every remaining character must be a valid digit.

I cap hex at 8 digits and decimal at 10 so that a 64-bit accumulator can't overflow. I then reject any value above 0xFFFFFFFF, which catches decimal values like 4294967296. A bare "0x" is read as decimal and fails on the "x", and an empty string fails too. Uppercase and lowercase hex letters are both allowed. Negative decimal values are rejected, so callers must write HRESULTs in hex or as their unsigned decimal. The header needs <cstdint> and <optional>. Tests should pin down 0, 0xFFFFFFFF, 4294967295, 4294967296, a 9-digit hex value, "0x", an empty value, mixed-case hex, and stray characters such as "12a" or "-1".